Every transaction call on the hive asks the operating system for the process id. That happens in begin, in each operation run inside a transaction, in commit or rollback, and in close. The id never changes while a process runs, except in a forked child. So this is a system call on the hot path of every transactional read and write, with nothing to show for it. I want the process id kept and reused. A forked child must still see its own id, so that it goes on refusing transactions its parent opened and can still open and use its own.

Today each Transaction records its owner with getpid() in beginTransaction. inTransaction and endTransaction compare that owner against a fresh getpid() and return ERROR_INVALID_HANDLE on a mismatch. closeTransaction uses the same comparison to choose between rolling back its own transaction and handling one inherited from the parent. The check is right: it is what stops a forked child from touching a connection the parent still holds. The cost is one system call per operation, repeated on every store body run inside a transaction.

I plan to keep the id in a member, process_, on the Hive singleton. It gets set in the constructor and refreshed in afterForkInChild, next to the existing ++generation_ and the lock resets. pthread_atfork runs that handler in the child before fork returns, so no child code can compare owners against a stale value. I make it std::atomic<pid_t> because any thread may read it while the child handler writes it. In practice the child has one thread at that point, so the atomic mostly documents intent and costs almost nothing on reads. The header needs sys/types.h for pid_t. I considered reusing generation_ as the owner tag instead of a pid. That would also work, but the pid is what the existing comparisons and the owner field already mean, so swapping the source keeps the logic unchanged.

One edge case is a child that forks again. Each fork runs the child handler, so process_ follows each generation. Another is a process that forks by a route that skips pthread_atfork handlers, such as a raw clone. That would leave process_ stale, but the handlers the Hive relies on would not run either, so this is no new exposure. The owner field keeps its type, and the comparisons in inTransaction, endTransaction and closeTransaction switch to process_.

A test should begin a transaction, fork, and in the child expect ERROR_INVALID_HANDLE from inTransaction and endTransaction on the parent's id. closeTransaction in the child must not roll back the parent's work. The child should also be able to begin, use and commit its own transaction, and the parent's transaction must still commit normally afterwards.